Importing a heightmap now depends on the preview widget: it reads and decodes the file, holds the only copy of the picture, and answers the pixel reads for sampling. Paths also go through a local-8-bit byte conversion, which can probably break on Windows for names outside the local code page. The main commands should own the loaded picture, and the preview should only display it. Paths from the dialogs should reach the file system unchanged on every platform.

Today generateHeightmap asks platform_.picture() to load importPath_. PictureView::load reads the file through readFileBounded with a QFile::encodeName string, decodes it, keeps the Picture, and then serves pixel(), hasPicture() and decoded(). There is an ordering problem: the preview is replaced before sampleSquare runs, so a sampling failure leaves the new image on screen while the grid and edge keep the old values. The fake platform also had to invent 64 x 64 pictures just to act as a loader. I will have the commands call loadPicture from picture/decode.h and keep the result in a shared_ptr member. The preview gets it only after sampling succeeds, through a show call that also accepts null and then draws nothing. heightmapLoaded() and picture() read the member instead of the widget. The PictureArea accessor becomes preview(), so QtPlatform and FakePlatform need that rename. Any other callers of the old load or pixel methods still need a look.

For paths, I will add one helper each way: wide strings on _WIN32, encodeName and decodeName elsewhere. saveTo and the suggested export path in exportGameModel should use them too. The empty-path message stays "No picture was chosen.". Tests should check three things. A file that fails to load shows "Error, invalid image" with the reason and logs no preview. A successful load logs "preview WxH". A sampling failure leaves the preview, edge and grid unchanged.